An INI file with a line such as "[\xA4 ]" doesn't survive a save and reload. Today the line opens a section. The name is stored trimmed, which leaves a lone lead byte. When it is written back as "[\xA4]", the "]" becomes that byte's trail byte, and on reading the line no longer opens a section. Lines like this should be read so that saving and reloading a file gives the same content.

Right now Parse trims the line. It treats it as a section when it starts with "[" and EndsWithSingleByte(line, ']') holds, so the bracket is checked on the line as it stands. The stored name is trimmed, and SaveFile writes it back as "[name]". In "[\xA4 ]" the "]" follows a blank, so it counts as a character of its own and a section opens. Its trimmed name is "\xA4", though, and the written line "[\xA4]" ends in a trail byte that the next read rejects. So the check looks at a different string from the one that gets written. I want the decision made on what will be written: take the inner text, trim it, rebuild "[" + name + "]", and ask EndsWithSingleByte about that. I'll put this in a small helper that returns the name or nothing, so Parse has a single test.

With that rule, "[\xA4 ]" is an ordinary line and "k=1" stays in section "s". A name that trims to a whole double-byte pair, as in "[ \xA4\xA4 ]", should still open a section. The tests need a reading-rules case for the lead byte before a blank. They also need a round-trip test over texts with a tab after the lead byte, a trimmed pair, and a bracket that is already a trail byte. Each text is saved, read back, and expected to give the same Text().